The tool takes only one target per run, so checking a list of values means starting it once for each value. Users want to run many targets, one a line, in a single run, with output that stays machine-readable per target. A failing line should not stop the rest, and each result should appear before the next line is read. The same should work with --gears.

Today the help text describes a single target, given as a decimal or an expression. That target feeds the exact pipeline or the --gears table, and the output comes as text, csv or json. I want a file option that reads one target a line. Blank lines and lines starting with # are skipped. Each target's output is written before the next line is read, so a long file streams instead of buffering. Each format needs a way to mark which line a result came from. csv gets a leading line column under a single header, not a header per target. json becomes JSON Lines, with "line" and "target" first in each object. Text prints "Line N:" before the block. A bad line should not abort the run. It is reported on stderr with its number, appears as an error object in json and as "Error: ..." in text, and is omitted from csv. The run exits with status 2.

--tolerance, --interval and --plot are probably tied to a single target, so I refuse them together with the file. The --gears section's list of accepted options also has to name the new option. Tests should pin down comment and blank skipping, line numbering that counts skipped lines, the csv header appearing only once, the JSON Lines key order, a bad line in the middle still letting later lines print, exit status 2, and the refusal with --plot.